The History dialog can't tell the user when the job history can't be read. If the store is damaged, or listing jobs or a job's entries fails, the dialog shows an empty table or an empty entries list as if nothing were wrong. It should say in the dialog what could not be read, so users aren't misled into thinking they have no history.

Today Reload assigns whatever access_.jobs returns straight into jobs_, and ShowEntries hands access_.entries(*job) directly to entriesModel_. The history calls are now changing so that they return a Result wrapping the vector, and the HistoryAccess function types change with them, so the dialog has to unwrap the value. When a call fails there is error text (error().text) that I want the user to see instead of throwing it away. I'll add a small ShowProblem that puts that text in entriesCaption_, shows the caption and hides entriesView_. The caption line already sits above the entries, so reusing it avoids a message box that would pop up on every reload.

In Reload a failed jobs call still leaves jobs_ empty and resets the model. I call ShowProblem last, after SelectionChanged, so nothing that runs on selection hides the problem again. In ShowEntries a failure shows the problem and returns early, which leaves the entries model untouched. The header also needs an EntriesCaption accessor so tests can read the caption. A test should use the memory history's damagedJob to make one job's entries fail, then check that the caption holds that message and the entries view is hidden.